Page presets are currently tied to the GUI: each one is known by the object name of its button on the page-size tab ("FormatA4Btn" and so on). The command-line converter carries its own hand-written table to map user words like "a4" or "letter" onto those button names before it can find a preset's size. That duplicates knowledge and breaks silently if a button is renamed. Each preset should carry a short, user-facing key ("a4", "letter", "legal", "executive", "tabloid", "a5", "a3"), and code outside the GUI should be able to look a preset up by that key directly.

Today `PagePreset` is identified by `buttonName`, a widget object name. `parsePage` in the converter trims and lowercases the user's text, then walks a local static array pairing names like "a4" with "FormatA4Btn". Only then does it scan `pagePresets()` with `qstrcmp` on the button name to get `widthMm` and `heightMm`. So the converter depends on GUI naming, and the list of presets is written out twice. If a preset is added or a button renamed, the converter falls through to the "WxH" parser with no warning.

I want the preset table itself to hold the lowercase key as `id`, together with a lookup that takes a key and returns a pointer to the matching preset, or null when nothing matches. Then `parsePage` becomes one call: on a hit it copies the millimetre sizes and returns true, and on a miss it carries on to the `x`-split parsing as before. I could keep `buttonName` and add the id beside it. But the button widgets can still be found by their own object names, as the GUI tests do with `findChild` and `part<QPushButton>(m_form, "FormatA4Btn")`, so the table doesn't need to know about widgets at all. Returning a pointer instead of a bool plus out-parameters suits the "not found" case and lets a test check identity. Matching stays exact against an already-lowercased key, so case folding is still the caller's job, as it is now.

Alongside this, the converter's helpers go into a `convert` namespace, with `main` pulling it in, and the GUI tests move to `mainwin` plus a `part<>` accessor instead of touching public members. That means the preset unit test needs `using namespace convert;`. The table and the lookup probably need to live in that namespace too, which I still have to check.

In the preset test the data column becomes `id`, with the seven lowercase keys kept in the existing row order. For each row the test should compare `p.id` to the expected key. It should also check that looking up that key returns exactly `&p`, the same element of `pagePresets()`, not a copy. That pins down both the key spelling and the lookup. The count check of seven, the captions and the mm/inch/point values stay as they are. I should also look at what the lookup does with an unknown key, probably by checking that it returns null.